The names our extractor writes depend on the system it runs on. On Linux an attachment called "a:b.txt", "dot." or "NUL." keeps its name, so a folder extracted there cannot be copied to Windows unchanged. A message file named "CON.backup.eml" produces output that Windows treats as a device, and a non-UTF-8 message file name passes its raw bytes through. When a message file name is very long, the shortened outputs can collide. Every run should write the same names that Windows accepts unchanged, and long names should stay distinct.

Today the output name is cleaned according to a path style. The posix style only replaces separators, control bytes and the "." and ".." components. It leaves "CON.txt" as it is and does not touch trailing dots or blanks. The windows style replaces the reserved punctuation, prefixes device names with "_" and replaces a trailing dot or blank. The hostile-names message shows the result: on posix, "x_3_.." keeps its dots, and Windows would silently strip them. My aim is one set of rules that always produces the Windows-acceptable name. That means "x_3_.." becomes "x_3___", and the style-split unit tests for SanitizeFileName no longer describe the behaviour. The whole project still needs checking for other callers that pass a PathStyle.

I do not want to reject every stem that merely looks like a device. Windows only cares about the full component. An attachment called "CON" ends up inside "device-names_1_CON", and that is not a device, so it stays as it is. Only the trailing dot in "NUL." becomes "_", and "nul.tar.gz" survives. The device check therefore belongs on the finished component, not on the attachment name. That is exactly where the message name matters. "CON.backup.eml" would otherwise start the output with "CON.", which Windows does treat as a device, so it should become "_CON.backup_x.txt". "COM¹" looks close to a device but is a distinct name, and I leave it alone.

I cover each reserved character: colon, star, question mark, less-than, greater-than, pipe, backslash and double quote, plus tab and bell. Each becomes "_". The quote and backslash only get through via an RFC 2231 "filename*=" value, so the test uses that form. A trailing dot becomes "_", and so does a trailing blank. A plain header value loses its trailing blank during parsing, so the blank can only reach the sanitizer through an encoded word like "=?utf-8?Q?blank_?=". The test should also check contents, not just names. "a<b.txt" and "a%22b.txt" must land in the right files. Several attachments collapse to "a_b.txt", and only the index keeps them apart.

The message file name is the other input. Today its bytes go in unchanged. A Latin-1 name like "M\xE4rz.eml" is not valid UTF-8. I read it as windows-1252, the same fallback used for a header name without a charset, so it becomes "März".

Long names currently get cut at a character boundary with the extension kept. If the message stem is long and two attachments share a 100-'A' name, cutting the whole component from the end can make both outputs identical. Instead the message part should give way: shorten the stem, keep "_1_" or "_2_" and the attachment name whole. The expected stem length in the test is 240 minus 3 minus 104, and the test checks that "second" lands in the "_2_" file.

The test should pin down the exact sorted name lists for the device-names case and the new refused-names case. It also needs a file-level test with three message files, a Latin-1 name, a device-prefixed name and an overlong name, run in one go with exit code 0. The existing expectation in the EML extraction test changes to "x_3___".